The clock test that checks whether Sleep(1) really waits about a millisecond is flaky. It times a single sleep with the performance counter, so one slow or odd measurement decides the result. Make the check robust on busy machines while still catching a Sleep that returns immediately.

Right now the test reads QueryPerformanceCounter, calls Sleep(1), reads the counter again, and expects at least 1000000 counter ticks between the two. With the frequency asserted at 1000000000, that is one millisecond. One sample is fragile. A correct Sleep should always pass, but the comparison tells us little, and on a loaded machine the scheduler can stretch a simple yield enough that a broken, instantly-returning Sleep looks fine. I want the measurement to show whether Sleep actually blocks. Taking the minimum over repeated tries does that: a real sleep keeps every sample at or above the bound, and an instant return shows up in at least one short sample.

So I loop ten times, keep the smallest delta in an int64_t that starts at INT64_MAX, and assert that it is at least 1000000. I also check each counter call's return value. This needs the algorithm and cstdint headers. The following timeGetTime check uses after.QuadPart, so it still works on the last iteration's reading. Ten sleeps cost little time.